Today the only way to get a reading out of the Core, whether that is an activity reading, today's summary or the log, is through the desktop app or by calling the HTTP API by hand. I want to ask the Core that already serves a store for these readings from a terminal, as plain text or as JSON, so they can be scripted. The command should find that Core on its own, print the answer and exit with a meaningful status. When no Core is running, or it does not answer, it should say so and tell the user how to start one. The past days should also be filled in without waiting for the app to ask.

Right now `runCore` only starts a Core. It reads `--desktop`, `--store` and `--port`, skips a launch-script path given first, and refuses anything else with a hint that names only those flags. When no store is given it works out the path inline from `TARSEL_STORE` or the home directory, then writes a discovery file next to the store, `<store>.core.json`. The running Core already answers `/api/activity`, `/api/today` and `/api/log` over loopback, so what is missing is a client mode inside the same binary.

I'll have `runCore` check first whether `--reading`, `--today` or `--log` appears anywhere in the arguments. If one does, it hands the arguments to a separate function, dropping the leading script path the same way the Core's own startup does. That function accepts exactly one of the three as a subcommand, plus `--json` and `--store PATH`, and rejects anything else with a usage message and exit code 2. `--reading` takes `QUERY/SCOPE/FOCUS/BY`. I parse it with `parseReadingPath` and build the `/api/activity` query from `queryItems()`, encoding each value. That way the CLI and the app send the same request shape, and I don't have to hand-assemble parameter names.

The store path has to resolve exactly as the Core resolves it, or the CLI will look for the wrong discovery file. So I'm pulling `defaultStorePath()` out into the core service and having both paths call it. It also makes the result absolute and falls back to `getpwuid` when `HOME` is unset. I considered reusing the existing inline `env`/`homeDir` code in place, but two copies of that logic would drift apart. An explicit `--store` is normalised with `absolute().lexically_normal()`, the same as in `runCore`.

From the discovery file I take only a `url` that begins with `http://127.0.0.1:`, followed by a port that parses completely with `from_chars` and falls within 1..65535. Anything else counts as no Core at all. A missing file, a JSON parse failure, a non-object, or a url that isn't a string all lead to the same message, which names the store and says to open Tarsel or run `tarsel-core --store`. The connect timeout is short, two seconds. The read timeout is long, ninety seconds, because a reading may need to build the history on first use. If the request fails, I report that the Core does not answer, which covers a stale discovery file. A non-200 response prints the server's `error` field when there is one, and the raw body otherwise. All of these exit with 1. With `--json` the body is printed as is, with a trailing newline ensured. Without it I decode the typed body and print it with `todayText`, `logText` or the reading's `text`, and a decode error is caught and reported. The exit status also reflects whether flushing stdout succeeded. The request carries `X-Tarsel-Client: cli` so the server can tell where it came from.

Readings of past days need data the live loop never collects. So the loop calls `service->startBackfill()` after each collect. The call is idempotent, and the HTTP server also calls it after the first landscape. A headless Core used only from the CLI still fills in its history this way.

Tests should cover: argument parsing, including a second subcommand, a bad reading path and an unknown flag, which all exit 2; a missing or malformed discovery file, and a non-loopback url, which all give the "no Core is running" message; a port that is out of range or followed by trailing junk, which is rejected; a Core that has stopped, which gives the does-not-answer message; error bodies relayed from non-200 responses; and `--json` output versus text output for all three commands.